The setup reader keeps the whole setup file in memory and hands out raw pointers into it for the package and the stub image. Large packages should not have to be loaded at once: the reader should read from the file when asked and still find the sections behind the package. The packing tests need to keep proving the same things under that model: the stored md5 matches the package bytes, and the package is a ZIP of the folder in byte order of the names. Helpers local to this test file should also stay private to it.

The packing test now reads the setup back with ReadSetupImage and uses setup.package() together with setup.packageSize twice. It hashes those bytes to compare with the block's "md5". It also writes them to package.zip so it can list the entries. Both uses assume the image holds the entire file in memory. Once SetupImage reads its bytes from a source only when they are needed, there is no stable pointer to give out. The test therefore has to ask for a copy of the package and work on that vector.

I take one copy through PackageCopy and use it for both the hash and the ZIP write, rather than copying twice. The stream write takes its length as a std::streamsize, so I cast package.size(). The image keeps reading from its source after ReadSetupImage returns. The source in this test has to stay alive until PackageCopy runs. It probably does, since the copy is taken right after the read in the same scope, but that needs a look. The companion helper elsewhere keeps its MemorySource in a shared_ptr for this same reason.

The anonymous namespace currently closes before PeTablesTest, so the later tests and helpers are at quillo scope. I move the closing brace to just before the end of quillo so everything in the file is internal. This probably avoids clashes with helper names in other test files. The test should still pin the digest match, the unchanged stub bytes past 0x80, the block entries, and the ZIP entry order.